The static-analysis run over the project still reports warnings, and the tree should build lint-clean. In the bit-grid painting code, the bit-number labels pass their alignment to drawText through an implicit flags-to-int conversion that the checker flags. Silence it without changing how the labels are drawn.

In PaintPicture, each byte's first and last cell (inByte 0 or 7) gets its number drawn in a rectangle four cells wide. Its alignment is built inline by OR-ing Qt::AlignLeft or Qt::AlignRight with Qt::AlignTop. That expression yields a Qt::Alignment flags value, but the QPainter::drawText overload taking a QRect expects a plain int. So the value reaches it through QFlags' implicit conversion operator, and the checker reports that conversion. I don't want to suppress the check with a comment, and I can't call a different drawText overload here, because the flags one is what this rect-plus-alignment form needs.

I'll put the alignment in a named const Qt::Alignment and pass it with an explicit static_cast<int>. That keeps the conversion visible and the call readable. The bits passed are the same, so the left and right label placement doesn't change. Other files get similar lint-driven touch-ups in the same pass. A render test that compares PaintPicture output before and after should show identical images, with left labels on bit 0 and right labels on bit 7 of each byte.